The command-line commands each handle their options and file errors in their own way. Each command repeats the same option loop, its own "unknown option" and "--format" checks, and its own copy of the line-ending cleanup and file-error reporting. The analyse command is one example. The result is duplicated code and usage messages that can drift apart between commands. Analyse should accept --format text or json, --samples, and the shared run options exactly as before. It should report usage and file faults the same way as the other commands do.

Today RunAnalyse's ReadOptions walks args.options itself. It first offers each pair to ReadRunOption for the shared -p/--param, --seed, --timeout and --list options. It then handles --samples through OptionNumber with a range of 1 to INT32_MAX, checks --format against text and json into a private json flag, and otherwise writes its own "unknown option … for analyse" text. The file also keeps a private Plain helper that turns CRLF into LF, and it reports opening errors by hand with exitFileError. Generate and import carry near-identical copies of the same helpers, which is the real problem: every command restates the loop, the format check and the fault plumbing.

I want one shared reader that owns the loop, the shared options, the unknown-option text and the --format check. A command passes its name, its allowed formats and a callback that returns false for names it does not recognise. The callback returns true for names it does claim, even when it sets a fault. The format then lives as a string on TRunOptions, and analyse compares o.format with json rather than keeping its own bool. I prefer this to keeping ReadRunOption plus per-command loops, because that pattern is exactly what produced the copies. File faults go through one shared reporter that applies the CRLF cleanup and returns exitFileError. I still need to check what format defaults to when --format is absent. Analyse only tests for json, so an empty default would still print text.

Tests should pin down several things. An unknown option for analyse is still a usage fault. --format json gives JSON and text gives text. A bad format is refused. --samples 0 and non-numbers are refused while 1 is accepted. An unreadable dictionary yields the file-error exit code with LF-only message text.